When the mouse moves onto a flat bevel panel, or the panel gains focus, the highlighted bevel is painted straight onto the canvas from the event handler, outside the normal paint cycle. That drawing is separate from what Paint and the border code produce, so the border can show up incomplete or out of date, especially in the window frame. The hover and focus bevel should instead come from the control's regular painting, so that it always matches the panel's state and survives any repaint.

Right now TNuvCustomBevelPanel::DoMouseEnter sets FMouseAbove and, when the panel is unfocused, flat and not yet entered, calls DrawActiveBorder directly. DoEnter also calls DrawActiveBorder when the panel is flat and unfocused, or when FFaceController is set, and then calls inherited. Paint, however, already decides on its own whether to draw the effective bevel: it checks focus, flatness, design mode, a controller bevel and whether the mouse is over the panel. So the direct calls are a second path that paints the same thing outside WM_PAINT, and they never touch the non-client frame.

I plan to remove the DoEnter override altogether and leave focus handling to the inherited code. That needs a look to confirm it triggers a repaint on enter, and I also need to check that dropping the FFaceController case changes nothing visible. In DoMouseEnter I check flat, not focused and not Entered() first, then set the mouse-above state through SetMouseAbove, then ask for a repaint. For that repaint I add InvalidateBorder on TNuvCustomControl, which invalidates the client area and, once a handle exists, redraws the frame with RDW_FRAME. Paint and DrawInactiveBorder then see the new state through MouseAbove().

This also means reading flags through the MouseAbove() and Entered() accessors instead of the fields. It means making GetEffectiveBevel and the other back-bitmap and effective-object getters const in the header so they match the base declarations. A test should cover three cases: hovering over a flat, unfocused panel shows the bevel after painting, a repaint while still hovered keeps it, and hovering over a focused panel does not request a border redraw.